The command-line test holds every expected stdout and stderr text as a regular expression and matches it whole. Plain texts such as the version line and the unknown-option message therefore need their dots, parentheses and brackets escaped, which makes them hard to read and easy to get wrong. The help text is pinned by one long pattern. I want each literal message compared exactly as printed. The help should be checked by its recognisable parts: its opening usage line and a line that names and explains each option. The test should stay readable and no longer depend on regular expressions.

Today each `Case` in "the command line" stores `standardOutput` and `standardError` as patterns, and the loop runs `std::regex_match` on both. So `version` has to be written as "fuelcalc 1\\.2\\.3\n", the `unknown` lambda escapes its parentheses, and `usage` is a pattern: a usage line with escaped brackets and bar, one or more free lines, a blank line, then "  --help" and "  --version" lines, each followed by spaces and text. Most expectations are really fixed strings, and the escaping is noise. An unescaped dot would pass silently. Only the help needs any flexibility, and only because its descriptive lines are prose I don't want to freeze.

So I'll drop `<regex>` and compare outputs and errors with `==`, removing all the escapes. For the help I'll write a small predicate. It checks that the text starts with "Usage: fuelcalc [--help | --version]\n", contains "\n\n  --help " and "\n  --version ", and ends with a newline. The help case will store the marker "usage" in `standardOutput`, with a comment on the field, and the loop branches on it. A separate flag field is an option, but the marker keeps the table compact, and no real output equals that word.

The predicate differs from the pattern, and I need to be honest about how. It no longer requires the `--version` line to come right after the `--help` line. It doesn't require a description after each name, only a space after the name. It doesn't demand non-empty lines between the usage line and the blank line. In no way is it stricter: the pattern also required the usage line, with its newline, at the very start. The remaining cases (no arguments, a file name, `--version` anywhere, unknown options) should pin exact text, including the trailing newline and an empty stderr where one is expected.